Fixed-precision number formatting is only available inside this formatting file, so other code that needs printf-style "%.Nf" output without the locale's decimal separator has to write its own. Make that formatting usable from elsewhere in the project with the same rounding and failure behaviour.

Right now `fixed` sits in the anonymous namespace. It calls `std::to_chars` with `chars_format::fixed` and the requested precision into a 400-byte buffer. It returns the em dash `kDash` on any error; otherwise it returns the characters written. Because it has internal linkage, no other translation unit can reach it, although it is exactly the locale-independent formatter other callers need. I'll move its definition out of the anonymous namespace, placing it after the namespace closes and next to `percent`, and leave the body unchanged. `rounded` and the other helpers still call it. That means the header probably needs a matching declaration, with the doc comment moved there. `kDash` stays internal, which is fine because only the definition uses it. Adding a second copy in another file would risk drift in behaviour, so exposing the one function is better.

A test should pin down that the separator is always '.', whatever the locale. Exact halves should round to even, as printf does, for example 0.125 at precision 2 becoming "0.12". Precision 0 should work, and negative zero should still come out as "-0" here, since only `rounded` normalises it. A value that overflows the buffer, such as a huge double at high precision, should return the dash.